The maintenance tool accepts command-line values without checking them properly. "new -days 70000", "-days -1" or "-players 99" should be refused, with a clear message giving the allowed range, before any game file is written. House and player names given to "join" that are empty or carry control bytes, escape sequences or colour codes should be refused without echoing raw escapes back. A huge house count to "sim" should fail plainly. Bad input should never damage the game or the sysop's terminal.

The tool takes numbers and names straight from argv. An out-of-range -days either wraps when it is stored in the header or gets through as nonsense. A -players value outside 2 to 25 is not caught. Names for join can carry an ESC sequence that reaches the screen and the saved game. For sim, a count like 2147483647 should be refused, not allowed to run away. The test pins down the exact messages: "ydmaint: -days must be a whole number from 0 to 999", "ydmaint: -players must be a whole number from 2 to 25", and "ydmaint: sim takes 1 to 25 houses".

I want one bounded parse helper that takes a name and limits and calls Fatal with that wording, used for -days, -players and the sim count. ParseInt64 alone is not enough because it only checks the syntax. Both edges must be accepted: -days 999 has to create a game whose Header.LastDay reads back as 999, and 0 must still work. The checks must run before anything touches THYRE.DAT, so the test can assert that no game file exists after the rejected runs.

For join, I reject empty names and any byte below a space, which covers ESC and \x01. I also reject the backtick colour escape, since "Ho`Cme" must fail. The error message must not echo the raw name, or at least must strip control bytes, because the test checks that no ESC appears in the output. Each bad pair must exit 1. If the game has a name validator already, it probably belongs there so the door and this tool agree. That still needs a look.